The SSDP test suites hard-code the placeholder maker domain "vorant.example" in every description line they build or look for. A release build has its units answer with the maker's real domain, so once the domain becomes a build setting, these tests break or quietly check the wrong thing. The parser tests, the machine-list tests, the node-message tests and the simulator tests should all follow whatever maker domain the build is configured with. Then the same suites cover both the placeholder build and a real release build without edits.

The parse_data table in this test builds SSDP responses by hand. Almost every row starts its description line with the literal "vorant.example", followed by ":model=…" or ":device:…". The shared desc line, the per-model loop, the quoted-value rows, the name-decoding rows, the "later description line wins" row, the `ok` line used by the UUID rows, and the "one line with description" datagram all repeat that literal. The expected outcomes (accepted, parsed, model, nick, version, uuid) depend on the parser recognising that exact domain. So if the build targets another domain, every one of these rows that expects acceptance flips to "not accepted" and the suite fails for reasons unrelated to the parser.

The cause is plain duplication. The domain is a product setting, but the tests copy its default value as text. The other suites do the same: the `unit()` helper in the machine-list test, `descriptionLine()` and the expected answers in the simulator test, and the `description()` calls in the node-message test. I want one source of truth. I plan to use `KVX_MAKER_DOMAIN`, which is presumably a preprocessor define supplied by the build. I still need to check that the test targets get it too, and not only the library. Since it is a string literal, adjacent-literal concatenation works: `KVX_MAKER_DOMAIN ":model=ZP-9E"` stays a single constant, so the rows read almost as before. I prefer this to a runtime QByteArray constant. A runtime constant would force `+` everywhere, including inside the QByteArray constructors and the `response({ ... })` initialiser lists, for no gain.

A few rows need care. The "thousands of separators" row joins the domain to `QByteArray(3000, ':')` with `+`, not by literal adjacency. A `const char*` plus a QByteArray still yields a QByteArray, so it is fine. The "domain as prefix" row becomes `KVX_MAKER_DOMAIN ".kvx:model=VK-3F"` and keeps its meaning: the configured domain followed by more text is still accepted. The "domain in other case" row stays written as "Vorant.Example". With any domain it must be rejected, and the expected values (not accepted, empty model) stay correct either way. It only truly tests case sensitivity while the default domain is the placeholder. That is acceptable, but worth a look if a release domain is ever used in CI.

The "Server: VORANT" lines stay as they are. They are about the SERVER header, not the maker domain, and the rows say SERVER is not consulted. The USN/UUID rows, the bare-LF and bare-CR rows, and the expected model and version strings do not involve the domain. Several rows need rewrapping for line length. That is cosmetic.

The other changes go along with this one. The machine-list helper and the bad-input rows, the simulator's `descriptionLine` filter and its expected answer texts, and the node-message fixtures all switch to the same macro. The simulator also gets a way to read the domain from its configuration or from `--maker-domain`, with a test that starts it with "maker.example" and checks the answers. That way the simulated units can speak whichever domain the tested build expects.

What the tests should pin down: every existing row keeps its expected accepted, parsed and field values when the domain comes from the build. The whole suite should also pass unchanged when built with a non-default domain. That second build is the real check that no stray literal is left behind.